The forecast settings dialog does not know whether the current well is an injection well. It therefore cannot show the injection settings: maximum wellhead injection pressure, planned injection rate, minimum rate and maximum reservoir pressure. For injection wells, the dialog should present these settings so users can edit them.

Right now Dokumentsteuerung::OnPrognoseEinstellungen copies m_Doc.m_Prognose and passes the dialog hook only one flag besides the settings: whether the run has the C(Gp) line (m_bVariablerC != 0). The dialog gets no information about injection, even though the document carries m_bInjektion. The settings type is gaining injection fields, so the dialog has to know when to show them. Passing the plain bool, the same way variablerC is passed, keeps the hook free of the document. I could give the hook the whole document instead, but that would couple the dialog to it. I compute it as m_Doc.m_bInjektion != 0, matching how the other flag is handled.

The Prognoseeingabe std::function signature gains a third bool. Every lambda needs updating to match: the default in the constructor (still returns true), the CMainFrame installer, which forwards it to PrognoseDialogAusfuehren, and the existing test lambda. A test should set m_bInjektion and check that the hook receives true, and receives false when it is unset.